A run's outcome reaches the convert command only as a stream of observer callbacks: failures, outputs left unwritten, outputs written in place, and findings. The command has to collect these into its own members, clear them before each run, and work out afterwards whether the document and side copy were written. The printing front end does the same bookkeeping separately. The run should instead hand back one complete account of what it did, and both front ends should report from that.

Today ConvertCommand overrides FileFailed, OutputNotWritten, WrittenInPlace and Findings. It fills failures_, unwritten_, inPlace_ and findings_, and it clears them in ConvertChosen before calling ConversionRun; ReportFailures clears two of them again. After the run it decides whether the document and side copy were written by scanning unwritten_ for matching paths, and it passes a bool into ReportFindings. PrintingObserver keeps its own documentWritten_ and sideCopyWritten_ flags, updated by comparing paths in its OutputNotWritten. That is the same derivation done twice with mutable state that has to be reset between runs. It is also fragile, because a missed clear would mix one run's reports into the next. A single returned value removes the state entirely.

So ConversionRun returns a RunResult. It holds one RunOutput per output, tagged with a role and carrying Written and InPlace, plus the failures and the findings. It also answers Document(), SideCopyWritten() and Succeeded(). UnwrittenOutput becomes RunOutput, so Unwritten takes that. The four callbacks leave RunObserver, and the observer keeps only progress reports such as SideCopyNamed and TrackConverted. These become non-pure, so an observer overrides only what it wants. In ConvertCommand the overrides and members go, and ReportFailures and ReportFindings take the result. Printing becomes a free PrintResult. One edge case: Document() takes Outputs.front(), so the run must always list the document first, even when the input fails. Tests should pin that ordering, show that Succeeded is false when any output is unwritten, and show that an output written in place yields a note while an unwritten one yields a problem.